The UI semantics test fixture builds its whole stack by hand: sandbox, simulated machine, process, headless platform, application and form. It also tears the forms down by hand. Other form tests probably need the same setup. The wiring should live in one shared place, so each suite only names its sandbox and form type.

Right now UiSemantics derives from ::testing::Test. It owns a TestSandbox named "orlo-ui", a SimMachine, a SimProcess started as "C:\\T.EXE", a HeadlessPlatform, an Application and a TestForm* created through app.CreateForm. Its destructor calls app.DestroyForms(). The member order matters here, because each member is built from the one before it. Copying this chain into every suite that exercises a form risks mistakes in that order and a forgotten teardown. I want a fixture template, FormFixture<TForm>, that takes the sandbox name and keeps the same members under the same names. That way the existing tests, and UiSemantics::Now() with its call to machine.Tick(), compile unchanged. A template parameter is better than a fixed TestForm because other suites probably have their own form classes.

The new header must keep the declaration order sandbox, machine, process, platform, app, form. It must also still destroy forms before the app goes away. I have to include it here, and other suites may move to it later. The existing UiSemantics tests should pass as they are, and that is the real check that the behaviour did not change.